The "edits with nothing current" test no longer checks what matters. It restores a manager and appends with enqueue, which says nothing about what playNext does when nothing is playing. That call should start the given track at once. The refill hook's dead size check and misleading comment also need tidying, because nothing supplies songs yet.

Today editsWithNothingCurrent plays track 1 with playNext and then calls clearUpcoming. It rebuilds the PlayerManager with a clock lambda fixed at 0.0, enqueues track 2 and checks the queue ids after another clearUpcoming. It never checks the case users hit: on a fresh manager with no current item, playNext should load and start the track. I'll start with enqueue of tracks 1 and 2, which makes index 0 and loads once. Then I'll rebuild the manager with PlayerManager::steadyClock() instead of the ad-hoc lambda and call playNext(track 3). The test should pin down three things: index() is 0, audio.loads grows to 2, and the last load's URL path is '/' plus track 3's id.

In refillIfNeeded, the guard on m_nonStop and upcoming().size() against 3 or 4 ends in co_return, the same as the fall-through. So it decides nothing. I'll drop it and leave the force parameter unnamed. The header comment should say when non-stop asks for songs: when it is switched on, when few songs follow the current one, and forced at the end of the queue. It should also say that nothing supplies songs yet, so the queue stays as it is.